Logger target names such as "halvi_desktop_lib::shell" are typed out again in many source files. The window code also carries its own random-key generator built on getrandom and hand-rolled hex. Logs are read by these names and tests listen for them, so one typo silently breaks that. Each name should be written once, and the window file should drop its private random and hex code.

In the window file, shell_target is a local constexpr string_view. The same literal is repeated in the tray and menu code, and the instance lock passes it straight to logging::get. The bridge and UI code spell their own targets by hand in the same way. The logging header already defines lib, so I'm giving it one inline constexpr per target. Each file with a local constant then takes the name with a using declaration, which keeps call sites like logging::get(shell_target) as they are. The other call sites need the same swap to logging::bridge_target, ui_target and the rest.

In the same file, random_key loops on getrandom until 24 bytes are filled, then hex-encodes them with a local digit table. I'm replacing that with crypto::random_bytes into a std::array and crypto::hex. That drops sys/random.h and brings in crypto.hpp and <array>. The key must stay 48 lowercase hex characters so that same_secret comparisons behave the same. A test should check that length and character set, and that two calls differ. I should also check that crypto::hex produces lowercase output and that random_bytes does not return a short read.